The file name of a saved page picture ("page-0001.png", by absolute page number) can only be worked out inside the code that writes it. Other code needs to know a page's picture name without writing the picture, so the naming rule should be reachable from one place.

Right now writePagePicture builds the file name inline with QString::asprintf("page-%04d.png", page.AbsolutePageNo) and joins it to the folder. Nothing else can get that name without writing the picture. That matters for the new report-output code, which has to list every file a render wrote, each picture on its own. The RenderOutcome and writeReportOutputs declarations point that way, although I still need to check how they use the name. If that code copied the format string, the two copies could drift, and the listed files would stop matching what is actually on disk.

So I am moving the format into a small exported function that takes the absolute page number, and having writePagePicture call it. I prefer this to a shared constant format string, because the function gives both callers the same padding rule. It takes an int rather than a TppPage, so a caller can name a picture without having a page object.

Behaviour stays the same: the padding is four digits, and larger numbers simply grow wider. The header needs the declaration. A test should check that 1 gives "page-0001.png" and that writePagePicture returns a path ending in that same name.